The system search, system properties and group management windows are being brought into the main window. They need one place to go through when they select things, and there is none yet. Today the session can make a system current, but it cannot clear the current system. It cannot tell the inspectors about a chosen station or agent, and it cannot send a line to the application log. After the group window edits groups, nothing rereads them, so lists and inspectors stay out of date. These windows should be able to do all of this through the session, without reaching into the main window or into each other.

Right now TSession acts as the hub between the tool windows. SelectSystem emits SystemSelected. ShowSystem, ShowRegion and the plan commands drive the map and the plan. The web pages already go through the session: ShowCorporationPage and ShowFactionPage are inline slots that just emit CorporationPageRequested and FactionPageRequested, and the main window opens the pages. Some things have no path at all. Nothing deselects a system. Nothing announces a station or an agent. There is no log channel. There is no reload after the group window saves. The search, properties and manage-groups forms about to be registered in AddToolWindow need all of these.

I'm keeping the same pattern and not handing the forms pointers to each other or to TMainForm. For each need there is a slot or method and a matching signal. Deselecting doesn't get a new signal. DeselectSystem emits SystemSelected with nullptr, and the header comment states that every listener treats null as none. That way the inspector saves and empties through the connection it already has. I still need to check that every current SystemSelected listener really handles null. SelectSystem probably filters out null, which is the reason for a separate entry point. SelectStation and SelectAgent ignore null and emit StationSelected and AgentSelected. Those signals are meant to update only the station and agent inspectors, not the system one. WriteLog can stay inline, since it only emits LogLine, and the main window connects LogLine to its own WriteLog. The page slots become out-of-line definitions and their signals move up with the other selection signals. Their behaviour, including a null corporation or faction meaning none was found, stays the same. I need forward declarations for TAgent and TStation.

ReloadSystemGroups and ReloadOfficeGroups go with the other public database methods, next to RefreshExclusions. They do nothing when there is no galaxy. Otherwise they call the galaxy's ReloadGroups or ReloadOfficeGroups and then emit a single GroupsChanged. Group lists listen to it and refill, and inspectors listen to it and redisplay their item. One signal for both kinds keeps the listeners simple, at the cost of some extra refreshes, which is cheap.

Tests should check the following. DeselectSystem emits SystemSelected exactly once, with null. SelectStation and SelectAgent with null emit nothing, and with an item emit once. The reload methods emit nothing and don't crash without a galaxy, and with a galaxy they emit GroupsChanged once. WriteLog passes its message through unchanged. A QSignalSpy on each signal covers all of this.